The benchmark of the default instrument's set-up and tear-down reports only the combined time of init and done per iteration. We need the loading cost of init on its own to be reported alongside it, so we can tell whether a slowdown comes from loading or from teardown.

Right now `run` builds a `default_install` in a scratch directory, possibly with logging at level 2. It then loops over the state, calling `SYNTH_MODULE.init()` and then `SYNTH_MODULE.done()`. Google Benchmark's per-iteration time therefore mixes the two. Init is the part that reads the definition and every wave's data, and it is the part people care about. Done can hide or blur changes in it.

I considered splitting into a separate benchmark, or using `PauseTiming`/`ResumeTiming` around done. I would rather not. Pausing is expensive and skews short iterations, and a separate benchmark cannot run init twice without done in between. So I keep the loop as it is and time init by hand with `std::chrono::steady_clock`, adding up milliseconds. At the end I report the mean as a custom counter, `init_ms`, divided by `state.iterations()`. The main time keeps meaning init plus done. Both the logging and non-logging cases get the counter for free through `run`. I need to include `<chrono>` and update the header comment. The check is that `init_ms` shows up and stays below the per-iteration time.